When removing a policy or topic from a site's set fails, because the model could not write the config or manifest, the confirm dialog closes and nothing tells the user. The unsaved editor text that the question said would go stays, and the user is left guessing. The failure should show a message that says what was not removed, from which file, and why, worded the same way the form's other failed writes are.

Right now `name_text_removed` appends a sentence to the Remove message when the file editor is dirty on the shown item's file, and it returns that editor so the answer can drop its text. The confirmed handlers call `remove_policy` or `remove_build_topic`, and on a false result they just return. No error string comes back and nothing is shown. The unsaved text does survive, which is correct, but the user never learns the reason.

I'll replace `name_text_removed` with `removal_question`, which builds an `UnsavedQuestion` from dialogs.h. The message goes in `before`, the "unsaved changes to its file" tail goes in `after`, and the editor is filled in only when it is dirty and its path matches `named`. That way the Remove question takes the same form as the switch prompts, which also move to `UnsavedQuestion`. Next to it I'll add `removal_failure(noun, file, error)`. It wraps `write_reason` from save_failure.h, ends the reason with a full stop if it lacks one, and names the file by its filename only.

The remove functions need an error out-parameter. The confirmed handlers have to show the message before they return. The topic handler needs a `show_message` hook passed in. The callbacks will take `DiscardAnswer` by value so it can be moved into `drop_unsaved_text`, and `SelectSetItem::select` loses its const pointer to match. Tests should pin down three cases: after a failed write the editor text stays and the message reads "Couldn't remove the policy from X: …" ending in a full stop; an empty error still gets punctuated; and text for any other file is never named in the question.